When the outbox is sent early or edited, the delivery service checks every outbox entry against every worker slot. Each check asks the slot's worker for its node again, so the same lookup repeats once per entry inside the predicate. The node should be fetched once per slot and reused, keeping which workers wake and which count as owed nothing unchanged.

In both `sendNow` and `outboxEdited` the loop over `m_slots` runs a predicate over the outbox entries, and that predicate calls `slot.worker->node()` each time it reaches `owedTo`. The worker does not change inside the loop body, so the call gives the same answer every time. Calling it in the lambda repeats work and makes the condition longer than it needs to be. I bind a `const Node&` named `node` at the top of each slot's iteration and let both lambdas capture it. I keep the predicates themselves as they are.

A `const` reference is fine even if `node()` returns by value, because the temporary lives for the whole iteration. One small difference: entries with `anyNode` used to short-circuit, so `node()` was not called for them. Now it runs once per slot whatever the entries hold. It still needs a look that `node()` is cheap and has no side effects. A test should pin down that the set of woken workers in `sendNow` and the owed count in `outboxEdited` stay the same for mixed `anyNode`, held and node-specific entries.